The downloaded updater (Update.EXE) ends up with whatever permissions the file creation mask gives it. If an older file is already there, it keeps that file's permissions. As a result, other users may be able to read or run a program that only its owner should touch. The updater should always end up readable, writable and executable by its owner alone, exactly mode 0700. This must hold whatever the umask is and whatever permissions an older file had.

Today the download writes the body into the updater path and starts it. The mode it ends up with probably comes from the creation mask when the file is new, or is inherited from the file already there. The follow-redirects test shows that an older file can stand at that path and gets replaced. A umask of 022 gives the new file group and other read bits. An older file that had ReadOther, ExeOther or ExeGroup set keeps them, because opening an existing file does not reset its mode. Relying on the umask is not enough, since it is the user's setting and not ours. So after writing, the download code probably needs to set the permissions explicitly to owner read, write and execute only. It should do this even when the file already existed, and before the updater is started, so that no window exists with wider bits. I still need to check whether the write goes through a temporary file and a rename; if so, the chmod belongs on that file before the rename.

The test sets umask 022 and serves a tiny shell script. It runs DownloadUpdate twice. The first run has no file present. The second first creates an old file with extra group and other bits. Each time it stats the file and expects st_mode & 07777 to be exactly 0700. That rules out setuid or sticky leftovers as well as missing execute bits. It restores the previous umask at the end.